The full-disk warning for a drive's cache only appears when the engine writes a "no space left on device" line to its log. The engine can also report that its cache disk is full when asked directly, but today nothing shows the user that. When the engine reports a full cache disk, the user should see the same warning and notification, once, until the disk has room again.

Right now `readLog` is the only path to the full-disk warning. When `logNotice(entry)` yields a notice, it sets `uploadFailureShown` to the opposite of `fullDisk`, puts the card text into the state through `setState(..., true)`, and for a full disk calls `m_actions.notify`. I want a second caller to reach the same outcome. So I'm lifting that block into a private `showLogNotice(Drive&, const LogNotice&)` and having both `readLog` and the new path go through it. That way the card text and the notification title stay identical. I also add a forward declaration of `LogNotice` in the header.

The new public entry point is `cacheOutOfSpace(accountId, outOfSpace)`. It ignores drives it doesn't know and drives that aren't up. It asks again on every check, so it needs a latch, `outOfSpaceShown` on `Drive`. A report of false clears the latch. A repeat true does nothing. Only the first true shows the warning. The engine's figures name no file, so I build the notice by passing the literal "no space left on device" to `logNotice`. That reuses the wording the log parser gives for an unnamed file. I still need to check that `logNotice` really classifies that text as `fullDisk`. Tests should pin down three things: the notify happens once, it fires again after a false, and drives that are down or unknown are ignored.